The link bench test drives the main window's timers through a bench-only helper. The application's own timer-driving logic lives separately. The bench should exercise the same timer driver the real UI uses, so that what it checks matches production behavior and nothing diverges.

Right now main sets up a fake serial port, a FakeWindowSystem and a Program. It takes the frm_VQ72xx MainWindowModel and builds a bench::ModelTimers from the model and the program, using a local header, link_bench_timers.h. That helper presumably repeats, for the test only, how timers fire against the model. Because it is kept apart from the real timer logic, it can drift, and the bench would then be testing code nobody ships.

I plan to include ui/timer_driver.h and build a TimerDriver from the same (w, program) pair. The call site stays the same shape, which suggests the production type shares the constructor signature. I still need to check that its ticking interface matches what the rest of main calls on timers. That includes whatever feeds the ctsWritten timing checks and FoundWatch, and it may need adjusting if the names differ. Once nothing else includes the bench header it can probably go. The test should still show the same CTS write timing with the shared driver.